Checking whether a library record needs artwork rebuilds the TMDb image URL prefix and copies the optional URL fields on every call. This check runs for every record of a library, so it should be cheaper. Its result must not change.

Today needsArtwork takes fanartBackgroundUrl() and tmdbBackdropUrl() through value_or(QString()), which copies them. It then calls TMDbImageService::buildImageUrl("/") on every call to get the prefix to compare the backdrop against. Across a whole library that means building a string per record for a value that only changes when the configured image base changes. I want a single isImageUrl on TMDbImageService that keeps the prefix in thread_local storage. It rebuilds the prefix only when AppConfig::current().tmdbImageBase differs from the cached base, or when nothing has been cached yet. That keeps the knowledge of the URL format inside the service instead of in the enrichment code.

On the caller side I bind the optionals by const reference and test them directly. The result has to stay the same. An absent or empty fanart still falls through to the backdrop check. An absent backdrop still counts as needing artwork, because `!backdrop` is true for it, just as the empty string it became before never started with the prefix. Tests should cover episode rows, a non-empty fanart, a backdrop with and without the prefix, and a change to the image base between calls.